The jitter buffer's peak mode raises the target delay to the highest remembered spike whenever spikes keep recurring, however rarely they come. Sparse spikes then buy a large permanent delay. Peak mode should engage only when the spikes would otherwise cost a meaningful share of playout time.

Today jb_peak_detector_level returns the maximum remembered height whenever two conditions hold: there are at least k_jb_peak_min_count entries, and since_ms is no more than twice the longest recorded period. It never compares how tall a spike is with how often spikes come. A short spike every several seconds can therefore hold the target at its full height indefinitely. The histogram quantile already tolerates 5 % lateness, but it counts a spike as a single packet even though the spike delays many.

I'll keep the 5 % figure and apply it in time. I average the known periods, skipping the first entry as the max loop already does, and treat the peaks as rare when max_height × packet_ms is at most 5 % of that mean. I do the product in int64_t, with the factor 100 on the left side, so nothing overflows and no fraction of a percent is lost. The count guard ensures count − 1 ≥ 1. Converting heights to time needs packet_ms, so the signature changes and recompute_target has to derive packet_ms from packet_samples and out_rate_hz, clamped to at least 1. Tests should pin down both sides of the boundary: a height exactly at 5 % of the mean period returns 0, and one just above it returns the height. The existing stop rule must still work as before.